On the character screen the basic HUD hides the danger figure, while the keys' figures and their icons stay on screen. Players lose sight of the current danger exactly while managing their character. The danger number and its skull should stay visible there, with the number current, just as the keys' figures stay with their icons.

Today the test for the character screen (invmode set, then ProcessBasicHUD) expects monster_ico_no to be hidden along with corner_tl, corner_bl, xpbar_bg and xpbar. It checks only key_gold among the things that stay. So the HUD code probably treats the danger figure as part of the exploring overlay rather than as a status readout like the keys. I want only the top-left and bottom-left corners and the experience bar hidden in that mode. The corners and the bar belong to the exploring layout, while the danger count is useful information that does not clash with the character screen.

The HUD logic has to keep both monster_ico and monster_ico_no visible in invmode. It must also still set the figure's text, so the number is not stale. The test should pin down the four hidden objects. It should show that key_gold, key_gold_no, monster_ico and monster_ico_no are all visible, and that monster_ico_no reads "249", so a skull showing an empty or stale number fails. I still need to check that the character screen's own parts and tooltip areas leave room for the danger figure.